In the annotation links sheet, adding or removing a link throws away the keyboard focus. Whoever is typing in another link's address or label loses the caret and its selection. Removing the link whose field had the focus leaves the focus nowhere useful. Tab order does not follow the sheet from top to bottom, and a control reached by Tab can stay scrolled out of view. Keyboard editing should keep working while links come and go, with the focus staying inside the sheet.

Today `setLinks` compares the ids of the shown sections with the ids it is given. When they match, it only updates texts, so fields keep their cursor. When they differ, it calls `rebuild()`, and `addLink` always calls `rebuild()`. A rebuild recreates every section's widgets, so the focused line edit is destroyed along with its cursor and selection. The Tab chain then ends up wherever the new widgets fall. The scroll area also takes focus itself and scrolls a focused control into view only when Tab moves the focus from inside it.

I will replace `rebuild()` with a `showLinks()` that reconciles `m_sections` against `m_links` by id. Sections of links that are still there keep their widgets and only get new text where it differs, so their caret and selection survive. Departed sections go, and new ones are created, laid out in order. Patching each branch of `setLinks` separately would still leave `addLink` and removal rebuilding, so one reconciling path is cleaner. After reordering, I set the tab order explicitly: each section's remove button, URL and label, then "Add Link" and "Done". If the focus was inside a section that is deleted, I move it to `m_add` before the widgets go, so it stays in the sheet. The scroll area gets `Qt::NoFocus` and is kept as `m_scroll`. An `eventFilter` on the section controls calls `ensureWidgetVisible` when one gains focus. "Done" takes the initial focus.

Tests should cover removing the link before, after, or the one being typed in, with the caret in either field and with only one link. The removal should be done both by mouse and by Shift+Tab plus Space. After each removal, the test checks that the focus widget and the selection are unchanged, or that "Add Link" has the focus.